Several RCS exchange test fixtures each keep their own copy of the same helpers: an incoming scratch directory for files arriving from another site, a path helper for it, and thin wrappers around importing and sending. The copies drift in signature and defaults. I want these shared by every test built on the common RCS project fixture, so new receive, import and send tests can use them directly.

Right now ReceiveTest owns a QTemporaryDir named incoming, an Incoming() helper that returns its path plus a slash, and an Import wrapper that forwards to test::Import with the document. HostileExchange has its own incoming directory and an Incoming that takes a relative part. TwoSites wraps test::Send. The copies already differ: ReceiveTest's Import requires the subdirectories argument, while HostileExchange calls test::Import directly without it. I'm moving all of this into RcsProjectTest, next to the existing Receive wrapper. Incoming will take an optional relative path so both current uses fit, and Import will default subdirectories to true. That covers HostileExchange's two-argument call, assuming true is what test::Import already defaults to, which I still need to check.

Pulling them up instead of leaving per-fixture copies keeps the signatures from drifting again. In this file I drop the helpers, the member and the QTemporaryDir include, which moves to the base header. CommandFile keeps calling Incoming() with no argument, and that still gives the same directory-plus-slash path. ReceiveTest's explicit Import calls still compile. The tests should pass unchanged. Any remaining subclass that declares its own incoming would now hide the base member and should be removed.